An update run that finds nothing changed still costs a lot at a million documents. For every document the walk finds, the path is looked up more than once, and so is the last run's stamp. The planner looks the stamp up to judge the document, and then the run looks it up again to carry its notes over. We want each document not read again to cost one path lookup and at most one stamp lookup, with unchanged results: the same kept lines, the same still-failed documents and the same notes carried over.

Today `RunPlanner::Take` finds the old line through `PlaceOf`, then calls `SameAsStamped`. That calls `in_.stamps->Find(file.path)`, which goes through `places_->PlaceOf` a second time. A failure that did not change looks its stamp up again on its own path. After `Take` returns false, the walk callback in `IndexRun::Execute` calls `known_stamps->Find(f.path)` a third time to copy the notes. `OldLine::path()` also re-splits the record on every comparison through `RecordField`.

I'll have `Take` look the path up once and keep the result. The stamp is read lazily, at most once. When the stamps are placed by this planner (`places() == this`), it is read straight by place through a new `KnownStamps::FindAt`, which I split out of `Find`. Otherwise it is read by path. An optional out-parameter hands that stamp back whenever `Take` returns false, so the caller drops its own `Find`. The other way would be a separate accessor on the planner, but that means keeping per-call state. The out-parameter stays local to the call and defaults to null, so other callers are unaffected.

A document kept by its line gets the stamp found at its place. A still-failed document has no live place, so its stamp comes by path. A document to be read gets nothing written to the out-parameter. I'll cache the path's length in `OldLine` as `path_end`.

The test should pin down several things. Notes come back intact, and a line with no notes comes back as a stamp with no notes. A ctime changed by one nanosecond sends the document to be read and leaves the out-parameter empty. A known failure yields its stamp by path. Finally, `kept` and `still_failed` come out as before.